In every search window, pressing Enter in the keyword box should start a search the way the search button does. Nothing checks this today. If one window forgets to connect Enter, users who type a keyword and press Enter get no response, and no test catches it. Every search window should behave the same, and each should send exactly one correctly encoded request.

The parameterised KeywordRefusalTest already runs against every search window through kWindows. It finds the keyword box by band_units::kKeyword and checks that a keyword with characters GBK lacks is refused before any request is sent. It never presses Enter, so whether returnPressed in the keyword box starts a search goes untested. The cheapest place to cover every window at once is this suite, as another parameterised case, rather than a test per window. I'll widen the file's header comment so it describes the keyword box as a whole, not only the refusal.

The test sets a keyword the encoder can handle, 手机, and sends Key_Return through QTest, which needs the QTest include. It should pin three things. First, the window is busy right after the key, which proves the search started synchronously and was not dropped. Second, busy ends within WaitFor. Third, PageRequests on the sample site shows exactly one request, so Enter does not also fire a default button and search twice. That request should carry the UTF-8 percent-encoding %E6%89%8B%E6%9C%BA. If any window fails this, its keyword box probably needs returnPressed wired to its search, and that still needs a look per window.